When the map view is panned or edited, it repaints only the strips that changed, and those strips should look exactly like a full repaint. Today they do not quite match. Long lines, such as a teleport link across the whole view, come out slightly different at their edges when drawn again in a piece of the view, so the tests have to accept small per-channel differences. I want every shape to land on the very same device pixels whether the frame is drawn whole or in pieces. That would remove the seams and let the tests demand an exact match again.

Today DrawShape leaves everything to QPainter. A marker is either a cached sprite drawn with painter.drawImage or a circle drawn by DrawMapCircle. A wedge is a three-point polygon stroked with MapOutlinePen. A line is first cut with ClippedLine, a Liang–Barsky clip against the clip rectangle grown by StrokeMargin, and then drawn with drawLine. That cut exists because QPainter strokes and rasterizes a line end to end whatever the clip. Without it, a link across the map would cost every strip of a drag as much as a whole frame.

The cut is also what breaks exactness. Once the segment is shortened, its endpoints move, and QPainter's anti-aliased stroke of the shorter segment need not hit the same pixels with the same coverage as the full one. Beyond that, I can't rely on QPainter to give identical coverage for one piece of geometry under different clips. So a line drawn in strips drifts by a unit here and there, and the tests carry a tolerance of 2 to absorb it.

Tuning the margin or dropping the cut would not make this exact. Dropping it brings back the full-frame cost per strip, and I still couldn't vouch for QPainter's results. Instead I want rasterizers in which each pixel's value depends only on the shape's geometry, and the clip only decides which pixels get written. These go in a new pixelshapes header: StrokeLine, StrokeTriangle, DrawCircle and DrawSprite, each writing straight into m_buffer in device pixels with a device-space clip. They can skip pixels outside the clip cheaply, so the old segment cut and ClippedLine go away. The outline width is MarkerOutlineWidth for all three stroked kinds. Labels stay with QPainter's drawText; they are not part of this.

Because the new routines work in device pixels, every coordinate has to be scaled by devicePixelRatio. That covers the marker centre and radius, the wedge corners, the line ends, the outline width and the sprite's top-left. The clip needs care, because some pieces are still painted through the painter's clip. I'll add DeviceRect, which maps the logical clip rect to the device pixels such a clip lets through, by scaling the corner and size and rounding with toRect. If that rounding disagrees with the painter's for a fractional ratio, shapes and the rest of the frame would meet unevenly at strip edges. The high-density test should catch that. For sprites I still need to check how TMarkerSprites builds its images, since DrawSprite now copies the pixels at device scale rather than letting the painter place them.

Afterwards I need to see whether DrawMapCircle, MapOutlinePen and StrokeMargin are still used elsewhere in the renderer. If not, they should go too. The pixelshapes implementation needs consistent coverage and blending, but the key property is simple: the same shape under any clip writes identical values to the pixels both clips share.

For tests, the renderer tests that compare pans, edits, far-away items and the exact frame after a stretch against a whole repaint should demand a difference of exactly 0, not up to AntiAliasingTolerance. The map-control test that compares frames with a whole repaint should likewise require 0. The stretch test still compares a scaled picture, whose colours legitimately differ by rounding. It should keep its tolerance of 2 under a name that says why, such as StretchTolerance.